The optional libpq and libgsf support each opens its shared library and looks up functions in its own way, with copied code. When libpq is missing or incomplete, the message always names "libpq.so.5" instead of the file actually tried. We want one shared way to open these libraries and bind their functions, so errors name the real file and every missing symbol is reported the same way.

Today `loaded()` builds a static `QLibrary` for "pq" version 5. If `load()` fails, it reports `errorString()` under a hard-coded "libpq.so.5". A local `bind` lambda resolves each symbol, sets `complete` to false on a miss, and overwrites `r.error` each time, so only the last missing name survives. The gsf loader has its own copy of the lambda and a hand-written `complete()` that lists every pointer, which is easy to forget when a function is added. I plan to move opening, binding and missing-symbol tracking into a small shared `LazyLibrary` type, so `QCWS_BIND` becomes a one-line call. The loader will then ask `complete()` once at the end and build the message from `fileName()` and `missing()`. This is better than keeping the lambdas, because the two loaders stay consistent and the completeness check cannot drift from the binding list.

The behaviour to keep is this: `r.functions` is set only when every symbol binds, and otherwise the result carries an error. The gsf path still returns `std::nullopt` on any failure. I should confirm what `missing()` reports when several symbols are absent, probably all of their names. A test should pin down that an incomplete library leaves the functions unset, and that the message names the file.